The live graph gives no sign when a shown channel's readings go above or below the plotted Y range. The line just hugs the edge, so an off-scale reading looks like one sitting on the limit. We want a small mark at the top or bottom edge wherever a shown channel's reading leaves the plot. We also want the graph to report which samples are on screen, their statistics, and a Y axis that would fit them. The logger graph offers the same, so both views behave alike.

Today the header's `layoutCurves` turns each shown channel's samples into integer points and stores them in `frame_.curves`. Nothing records whether a point fell outside the plot's height. The only pixel ranges the frame reports are the curves and the grid. `appendedColumns` returns the new segments plus a few margin pixels, which is what the view repaints when samples arrive. The graph can't say which samples are visible when zoomed either. The full view shows everything, but in a zoomed level sample i sits at `levelOrigin_ + (i + scrollOffset_) * levelStep_`, so the visible range is whatever lands within the plot's width.

I'll keep an edge-mark builder as a member beside `points_`, reset it to the plot width each layout, and feed it every point's x along with whether its y is beyond 0..h. A missing reading leaves no mark, even though its line drops to the bottom. The resulting span goes into `LiveGraphFrame::edgeMarks`, and `layout` clears it at the start like the curves. The marks live in slots wider than a segment. That means `appendedColumns` must grow to cover the slots the new segments touch, or a new mark would never be repainted. `visibleSamples` reverses the level arithmetic with ceil and floor and clamps to the committed count. That count can shrink when the store restarts. `visibleStatistics` and `yAxisFit` build on that span.

The tests should cover several things. Visible spans for the full view, for a dragged zoom, after moving the thumb, and after undoing the zoom. Statistics of a zoomed stretch. Marks per channel and edge, stacked in rows. No marks when the axis holds the readings or when a channel is hidden. And a zoomed mark appearing only where an on-screen sample actually leaves the band.